When read_epubs is given a per-call worker count far above the number of paths, including a large default size, the pool it builds still starts that many threads, though most have no work. The pool should start no more threads than there are paths, so small batches stop wasting threads.

Today the comment on read_epubs promises a per-call pool of min(n, 65,535) threads, with 0 meaning the default size. Three paths with workers of 500, or with the default size set high through VELLORY_NUM_THREADS, therefore start hundreds of threads. All of them are running before the first read begins, and all but three sit idle. I want the per-call size also capped at the number of paths, so the bound becomes the smallest of n or the default, 65,535, and the path count. The process-wide pool (workers empty) is shared across calls, so it keeps its own size. The clamp probably belongs in batch/read_batch, where the pool is built. The header comment only has to state the new limit. I still need to check how an empty path list is handled, because a cap of zero threads must not break pool creation.

The test should count this process's threads through /proc/self/task. It first waits until threads from earlier pools have ended, then records the most seen during any read. With the default size set to 400, it runs the three-path batch with workers 500 and with workers 0, and asserts that the peak never exceeds the starting count plus three. It should also confirm that the slots still come back in input order.